Scene files don't record the animation range, so after a scene is saved and reopened the time bar loses its framing. Scenes should store an optional start and end time that survives the round trip. Files without a range should still load. A damaged range should only produce a warning and should never make the load fail.

Right now the Scene header keeps only the roots and the unknown objects, and the file format has no place to carry timing. I'll add an optional Interval member to Scene with a getter and a setter. The setter refuses a range whose start is not before its end and changes nothing in that case, but it accepts an empty optional to clear the range. Using an optional rather than a sentinel interval keeps "no range" distinct from any real range, and a scene saved without one reads back without one.

In the file, the range goes in a new chunk written after the roots and only when a range is set. Older readers skip unknown chunks, so no version bump is needed. The reader has to treat a short chunk, a reversed range or an empty range as a warning, not an error. Tests should pin the setter's refusals, the round trip with and without a range, and each damaged-range case producing exactly one warning.